Two image test fixtures each carry their own copy of the same random-image generator, which makes them easy to let drift apart. One copy already sets the image's alpha state and the other does not. I want a single shared generator that every image test can use, that draws from the test's own seeded engine so results stay reproducible, and that always marks alpha the same way.

Both fixtures fill an image through `InitializeDIB` with the same loop. Each pixel draws `pick` from `random() % 4`. Alpha is 255 when `withAlpha` is false; otherwise it is 0, 255 or `random() % 256`. Each channel is scaled by `a / 255` so the pixel stays premultiplied. Only one copy then calls `image.Alpha` with `AlphaPartial` or `AlphaOpaque`. I am moving the loop into the shared test-support header as an inline free function next to `put` and `fill`, and it takes the fixture's `std::mt19937` by reference. A common base fixture would look tidier. But the fixtures own different members, and a free function fits the helpers already in that header. The header needs `<random>`.

The order of draws must stay exactly as it is. `pick` is drawn even for opaque images, and the channels are drawn after alpha. Keeping that order means seeded fixtures such as the one built on 20240917 still get the same pixels. The fixtures keep their `randomImage` wrappers, so their call sites do not change. The fixture that never set alpha now gets `AlphaOpaque` or `AlphaPartial`. Its tests still need a look, in case any of them relied on the default alpha state. The existing tests should pass unchanged, which shows the pixel stream is the same.